The compiler now warns wherever a load, save or clock call's result is thrown away. That buries the few ignored results that might really matter. Each call that deliberately drops its result should say so and explain why, so the build is clean and any new ignored failure stands out. The download's behaviour must stay exactly the same.

In this file, end() calls m_ctx.clock.recordProcess(3, 0) and ignores what it returns. loadTables calls ph.cards.CargarTarjetas() and, when multi-company is on, ph.companies.CargarEmpresas(), also ignoring both returns. The loads don't need their return values, because the code reads status() right after. A non-zero readErrno on the cards still lets the punches be written, just without names. A non-zero readErrno on the companies goes to writeFailed with msg(386) and the readReason text. The end step closes a download whose steps have already reported back. So every one of these discards is deliberate, and these functions are probably now marked so their results must be used. That is why the build complains.

I'll cast each call to void and add a short comment saying where the failure is handled instead. I won't switch to checking the return value, because status() carries the reason text the message needs. I won't turn the warning off globally either, since it is meant to catch careless discards elsewhere. Other callers need the same treatment: the store round-trips, the tests, the fuzz targets, the benchmark, the viewers and PortTest's SetCancel and SetTimeRecorder calls. No test should change its outcome. What to pin down is that an unreadable company table still fails the write with message 386, an unreadable card table still writes nameless punches, and the build stays free of these warnings.